Tests that check how long a print service answer is kept have to shrink the keeping time through a setter, so they never exercise the real ten-second window. Tests should leave the window as it is and move time forward themselves, so the real behaviour is tested without waiting. The answer is always kept for kPrintServiceAnswerKept.

Right now the header declares printServiceAnswerKept() and setPrintServiceAnswerKept(), which let a test change how long an answer stays valid. Its comment says this starts at kPrintServiceAnswerKept "until set otherwise, as tests do". So a test shortens the window and then really waits, and it checks a duration that production never uses. Changing the duration is the wrong lever. What a test needs is control over the clock that measures it.

I'll remove the kept getter and setter and add a PrintServiceClock: a std::function that returns a steady_clock time_point. Its setter returns the previous clock, the same way the answer time limit setter returns the previous value, so a test can put the old clock back. The steady clock stays the default. The comment on the question function will name kPrintServiceAnswerKept directly. In the implementation, every place that reads steady_clock::now() for the answer's age probably has to go through the stored clock instead. The other timings, the answer time limit and kPrintServiceWaitShown, need a look to decide whether they should use the same clock. Any existing tests that call the removed setter have to be rewritten. The tests should pin down that an answer is reused just before kPrintServiceAnswerKept has passed on the fake clock and asked again once it has. They should also check that forgetPrintServiceAnswer still forces a fresh question.